When a host function called from a Lua script throws, the process always ends with the exception's text. That is right for failures the game treats as fatal. Some owners of the Lua state, such as a tool or a script host that expects scripts to fail, would rather have the failure reach the script as an ordinary Lua error that pcall can catch and that reads like Lua's own errors, with chunk and line in front. The owner should be able to opt into this. Behaviour by default must not change.

Today the Trampoline in this file calls the registered method inside a try block. Either catch clause, for std::exception or for anything else, calls FatalExit, which never returns, so no longjmp ever leaves a live catch block. To raise a Lua error instead, I have to call lua_error. That longjmps, and doing it from inside a catch would skip the exception's cleanup and the catch frame's unwinding. So inside the catch I only copy the text into a plain char buffer with snprintf, and I raise the error after the try statement ends. At that point the frame holds only the record pointer, the fixed buffer and the constant for the unknown-error text, nothing with a destructor. Messages longer than the 1024-byte buffer get truncated, and I accept that. A std::string would be simpler, but its destructor would be skipped by the longjmp.

The trampoline needs to know which TLua owns the record, so TCallback gets an Owner pointer. RegisterFunction sets it, and the header declares a setter and a getter on TLua, off by default. For the message shape I use luaL_where at level 1, push the text and concatenate, which matches how Lua prefixes its own errors.

A test should check that the default still ends the process with the exception text. With the option on, a throwing host function called under pcall should give back a message with the chunk:line prefix and the exception text. A non-std exception should give the unknown-error wording. Also worth checking that a normal return still passes its result count through unchanged.